Saving and loading settings on POSIX systems is too crude. When the settings file is missing, which is normal on a first start, the caller gets the same plain error as when the file exists but cannot be read, so it cannot tell the two apart. Naming a pipe or device as a file can hang the program. Saving over a symlinked settings file replaces the link with a plain file. A new file always gets fixed permissions whatever the user's umask says. Saving also fails when the settings folder does not exist yet. Each of these should be handled properly.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. If the path is a FIFO with no writer, the open blocks. A device is read like a file. Every open or read failure comes back as Status::Error with the strerror text, so an absent file and an unreadable one look the same. FileSize behaves the same way. A caller such as the settings loader needs "not there" to mean "use defaults" and anything else to be a real error, so I map ENOENT and ENOTDIR to Status::NotFound and everything else to Status::IoError in one FromErrno helper. The Windows side gets a matching FromError, and the in-memory test Env should return NotFound for missing paths so that tests exercise the same branch.

For the type check I open with O_NONBLOCK | O_NOCTTY, then fstat and refuse anything that is not S_ISREG before reading. That way opening a pipe does not wait, and a terminal does not become the controlling one. O_NONBLOCK has no effect on regular files, so the read loop only gains a harmless retry on EAGAIN next to EINTR. I move the descriptor and the DIR* in MatchesFile into the UniqueFd and UniqueDir wrappers from posix_handles.h. That removes the scattered close calls on every early return. I still need to check that UniqueFd::Close reports failure, because the write path depends on it.

WriteFileAtomically creates a temporary next to the path with mkstemp and renames it over the path. When the path is a symlink, the rename replaces the link itself. I follow the links first, up to 40 hops. I use lstat and readlink with a buffer sized from st_size, or PATH_MAX when st_size is zero, plus one byte, and I treat a result that fills the buffer as truncated and stop there. A relative target is joined to the link's own Dirname. The temporary then lives beside the real file and replaces it, so the link stays a link. A dangling link resolves to its missing target, which then gets created. I prefer this to writing in place through the link, because an in-place write would lose atomicity.

For permissions, the old code chmods a new file to 0644. I want 0666 masked by the umask instead, which means reading the umask by setting it and restoring it at once. An existing file still keeps its own mode bits. The error bookkeeping is also wrong. errno is read after fsync even when an earlier write failed, and a write that returns 0 leaves no errno at all. So I record err where each step fails and use ENOSPC for a zero-length write. Only the first failure counts. Close failure is checked through fd.Close().

The new CreateFolder walks up with Dirname recursively. It treats empty, "/" and "." as done, accepts an existing directory, and errors out if a non-directory sits in the way. It makes each missing level with mode 0700 and tolerates EEXIST in case of a race. The key-file settings store calls it before writing and turns NotFound on load into "no file yet". The in-memory Env needs an unreadable set so that tests can reach the IoError path.

Tests should check several things. A missing path must give NotFound and a permission failure IoError. Reading a FIFO must return an error promptly. Writing through a symlink must leave the symlink in place, with the target updated. An existing file's mode must survive a rewrite, and a new file must follow the umask. Nested folders must get created, and a file standing where a folder should be must be reported as an error.